The dialog's Send button and the command-line send paths (send, sweep, frame) each carry their own copy of the send sequence. The dialog plans the send, writes the planned codes into the global attenuator state, and switches on the dispatch kind inside its click handler, while the CLI goes through a separate panel-send routine. Two copies of one sequence can drift apart, so the dialog and the CLI could end up storing state or choosing a dispatch path differently. Both should run the same send logic, with identical behaviour.

Right now OnBnClickedButtonSend calls planSend with the device index, interface, address and the two text fields. It assigns g_nAttenCode2 only when plan.code2 is set and always assigns g_nAttenCode from plan.code1. Then it switches on plan.dispatch: Single sends plan.controlWord, Dual sends both global codes, and None leaves the outcome empty. The CLI commands call runPanelSend, which probably repeats this store-and-dispatch logic. That is the duplication I want gone.

I'll move both parts into the shared send module. One function plans the send and stores the codes into the globals. A second function maps the plan to an optional SendOutcome. The dialog keeps its own UI work: the state texts, the thumb, the dB fields and UpdateData. The CLI callers become stepctl::runSend(sendInputs(request)) on top of the same pieces. I'm keeping plan-then-store and dispatch as separate calls instead of one all-in-one call because the dialog has to refresh its fields between storing and sending. The include changes from the plan header to the new shared one.

The order of effects must not change. When code2 is missing, g_nAttenCode2 stays as it was, and m_strState2 still updates only when code2 is present. The Dual path has to read the globals after they are stored. Serial Addressable with no selected address must still give an empty outcome, which the dialog's `if (outcome)` already handles. Tests should pin each dispatch kind through the shared path, check the globals after a send with and without code2, and confirm the CLI still always gets an outcome for a checked request.